Several buttons on the acquisition window's toolbar do nothing when clicked: saving as a text file, the direct transfers to REGRESSI, Excel and OpenOffice/LibreOffice Calc, and Options. They should run their commands like the other buttons do. The toolbar is also hard to use without a mouse or a screen. A screen reader announces internal names such as "SBenregistrerTXT", and keyboard users cannot see which flat button has focus. The read-only status fields and the progress bar carry no spoken name at all. Every toolbar control should work and be usable from the keyboard and with assistive technology.

The toolbar is driven by the static table `commandesOutils`. Each row holds the button's enum value, its object name, its hint, whether it toggles, and a member-function pointer. `SBNouveauClick` looks up the clicked button's row and calls `(this->*ligne.commande)()` when the pointer is set. Five rows still carry `nullptr`: `enregistrerTXT`, `transfertREG`, `transfertExcel`, `transfertOOLO` and `options`. A click on any of them falls through the dispatcher silently. That is the whole cause of the "dead buttons" complaint. The fix is to fill those slots with `enregistreTexteTXT`, `transfertRegressi`, `transfertExcel`, `transfertOOCalc` and `commandeOptions`. Their bodies belong in a separate transfers file alongside the office transfer objects the window now holds, so this file only wires them in.

While I am in the table, Quit still points at `SBQuitterClick`, an event-style name that stands out among the `commandeX` entries. I point it at `commandeQuitter` instead. That command lives with the closing logic in its own file. `commandeVoirTableau` also leaves this file for the measurement-table file, so the toolbar file keeps only the table, the construction and the dispatcher. In its place I add `aUneCommande`, which walks the same table and reports whether a button's row has a non-null command. It returns false for a button that has no row, such as the hidden `SBGuide`. That gives tests, and possibly the view, one question to ask instead of reaching into the table.

For accessibility, each button's accessible name is currently just its object name. I could write a separate spoken label into every row. But the hints already start with a human phrase, so I derive the name as the hint's first line. I take it after `bulle` has turned "\n\r" into "\n", and I trim it so the space before the break disappears. A hint without a break yields the whole text. One thing still needs a look: where a hint breaks mid-phrase, as the save hints do, the first line is only a fragment. The read-only line edits are different, because their tooltips are full sentences. For them I pass an explicit short name through `boiteTexte`: "Série pointée", "Point pointé", "Opérations en cours", "État de la centrale". `SBGuide` and `PBarExcel` get object and accessible names too, so nothing on the bar is anonymous.

For the keyboard, I set `Qt::TabFocus` on each toolbar button. Tab reaches them and Space presses them, but a mouse click does not pull focus away from where the user was working. Auto-raised tool buttons draw no visible focus cue on most styles. So I add a style sheet on `PBoutons` that frames `QToolButton:focus` with a 2-pixel border in the palette's highlight colour. That follows the user's theme instead of hard-coding a colour. The style cascades to every tool button inside `PBoutons`, which is intended. `SBGuide` stays hidden, so it never shows the frame.

Other parts move with this. The window's header needs declarations for the new commands, `aUneCommande`, and the transfer machinery in the context (version string, document opener, Calc factory). The zoom buttons and the title window's link and button get names too, with hints on the zoom buttons and Tab focus on the link, so the whole window is consistent.

A test should check that every row of `commandesOutils` has a non-null command, and that `aUneCommande` is true for each table button and false for `SBGuide`. It should check that each button's accessible name equals the first trimmed line of its hint, and that the focus policy is `Qt::TabFocus`. It should check the accessible names of the four line edits and the progress bar. Ideally it also checks that a Space press on a focused button reaches the dispatcher.